Ostra card firmware updates (Tiva and FPGA) need to run as tracked update jobs in the main form, like the surface and local I/O updates. Today they are fired off on the slot and cannot report progress or failure. For this, each Ostra slot must be able to open its own network link and read the system clock.

Today SystemServices fills in the clock, the timer-thread factory and the COM port opener, but no Ostra slot factory. The main form's newOstraSlot now takes a slot number plus a cards::OstraSlotServices bundle. The update jobs (OstraTivaUpdate and OstraFPGAUpdate) talk to the slot over a link, and that link needs a way to create TCP clients and a clock. The production wiring has to supply those, so I add a newOstraSlot lambda. It copies the services it is handed and fills in link.newClient with a closure over the event loop that calls platform::NewTcpClient. It sets link.clock to the system clock, then calls cards::NewOstraSlot.

I keep the TCP and clock choice here, not inside the card code, so tests can inject fakes through OstraSlotServices. The lambdas capture loop by reference, so the event loop must outlive the services. It probably does, but that needs a look. A test should check that a slot made through SystemServices gets a non-null newClient and the system clock. It should also check that any services passed in by the caller survive, apart from those two link fields.